When writing the state file fails at the final rename step, for example because a non-empty folder sits where the file should go, the temporary file "estado.tmp" stays behind next to the destination. The previous state must stay untouched, and a failed write should leave no temporary file. A stale temporary file left by an earlier write must still be replaced.

Right now `escribir_estado` writes the new state to "estado.tmp" beside the destination and then renames it into place. If a write succeeds, the temporary file is gone afterwards. If the rename fails, as it does when `ruta` is a non-empty folder holding "x", the function does return a `TipoFallo::Archivos` failure and leaves the folder alone. But it also leaves the temporary file on disk, and the current test even expects that, as if the next write would reuse it. I don't want leftovers in the state folder after an error. So on a rename failure, the function should remove the temporary file before it returns the failure. The original failure is what gets reported, so a failed removal in that cleanup should not replace it.

The test gets a new name that says both things it checks: an old temporary file is replaced, and a failed rename leaves none of its own. The first part of the test, where a successful write leaves no temporary file and `leer_estado` reads back {"a","1",{}}, stays as it is. In the failing case I flip the check so the temporary file must not exist, and I keep the checks that the error type is `Archivos` and that the folder is untouched.